Decoding large MessagePack payloads, such as long lists of records whose keys and short values repeat, is slower than it should be. Sharing each repeated short text currently costs more than it saves: every stored occurrence changes a shared count, and every lookup reads back text that is probably no longer in cache. Decoding should get faster on such inputs while producing exactly the same values. Duplicate-key errors must still be raised, also when the repeat comes long after the first key, and every other error must stay as it is.

Today the decoder keeps 256 `String` slots, chosen by a hash of each text of up to 32 bytes. `TextRef` hashes the bytes and compares them unit by unit against the cached String's UTF-16 data, then either returns the cached String or widens a new one into the slot. So every short text copied into the tree adds to an atomic count. Every lookup reads the cached String's block, which is probably cold by the time its record comes around again. Every replacement releases the old String through that block. Values are also built by `Get` and then moved into their map slot or list place.

The cost comes from the slot owning its String from the first occurrence. Most texts that appear once, like names and ids, pay for a count the tree never needs, and for a release when they are evicted. The atomic steps also act as fences behind a lot of not-yet-cached tree stores. The character-by-character comparison reads the String as well as the input.

My plan is a small table in which each slot keeps the text's bytes as up to four 64-bit words, its length, a raw rep pointer, and a flag for whether the slot holds a count. A hit compares the words with no memcmp call. The first occurrence leaves the tree as the only holder. On the first repeat the slot takes two counts, one for the returned String and one for itself, and later repeats take one. Since every one of these Strings is made by this decode and no other thread can see it yet, counts change by relaxed load and store. Keeping the old `String` array with this change would not work, because its copies are what make the counts atomic. Comparing widened units instead of bytes is the cold read I want to avoid.

The catch is that an unowned slot points at a rep only the tree keeps alive. That is only valid while the decode drops no part of the tree. A failure ends the decode, and the slots with it. The one other place something is dropped is a key of a non-text kind that is converted and discarded. An object key can contain texts, so in that case I take a count on every unowned slot first. Loading reads whole words when at least 32 bytes remain before `end`, otherwise it copies into a cleared buffer, and then it masks the tail by endianness. Empty texts get a default String, and texts longer than 32 bytes go through `FromAnsi`. The destructor walks only the used bits, so the slots can stay uninitialized. I need to check that `String::Adopt`, `rep()` and `internal::ReleaseString` exist with the meaning I rely on.

The rest of the decoder follows from this. Reads go straight into their place through `Read(Value&)`. Position becomes pointers. `Key` returns a String by value and reports its slot. The small-map duplicate scan then compares a key against earlier keys only when its slot was already taken in this map, or when some key has no slot. Equal texts always hash to the same slot, so no repeat can be skipped.

Tests should pin the existing converted-key duplicate case. They should also cover a key repeated after a thousand other texts are read in between, which evicts the slot's contents while the map's taken bit still forces the comparison. On the encode side I also want exact bytes for texts around four and eight units, with a unit that is not its own byte placed first or last.